The application object (CVelkorApp) exposes its state as a loose set of public fields. Printer settings live in m_SysParam with a separate m_bParamsLoaded flag and LoadSysParam/SaveSysParam methods. Print modes and media managers sit in m_PrtModeMan, m_MediumMan and m_pCurPrtMode, and the driver in m_Kestrin. Views and tests reach into these fields directly, which couples every caller to the object's layout. The app should present settings, data files and machine as coherent parts, and all callers, including the Xvfb print tests, should use them.

Today the print-page tests on Xvfb build a CVelkorApp and set m_strAppDir. They then call LoadSysParam(&m_SysParam), edit that block (clear kHighResolution, zero bFixedDirection, set dwPassTable[1], read fXDpi) and write it back with SaveSysParam. They also load the media folder into m_PrtModeMan and add a "page" mode. The second test only loads the block and copies m_SysParam into shippedParam. All of this relies on raw members that the app is moving away from, so these call sites stop compiling once the fields go behind accessors.

I'm grouping the app's state by role rather than adding more getters for single fields. The settings block, its load and save, and its loaded flag belong together under Settings(): Param(), Load, Save and SetLoaded. The print-mode manager, media manager and current print mode belong under DataFiles(): PrintModes(), Media() and CurrentPrintMode(). The driver goes under Machine().Driver(). The other call sites follow the same pattern: CPrintOptView reads dwConfigOptions and nMachineType through Settings().Param(), and the calibration and option fixtures do too. In these tests the change should be a mechanical rename. Settings().Load(&Settings().Param()) keeps the old load-into-own-block shape, and Save(&p) keeps saving the edited reference. The test bodies otherwise keep the same edits and assertions.

The main things to get right are identity and ordering. Param() must return a reference to the stored block, not a copy, or p would not refer to the block that Load filled. PrintModes() must likewise return the manager itself, so that Load followed by Add acts on one object. The existing assertions still pin the behaviour: that Load succeeds, and that Add returns a non-null mode. The end-to-end comparison of the printed sheet with the file checks that the saved settings still take effect. I'd still look over other callers of the old names to make sure none are left.